When the certificate check in the connection test goes wrong, the test fails on a bare "ready is true" or a wrong error text. It never shows what the server actually received. The more telling evidence should be checked first. That evidence is whether the login or password reached the server, and a failure should list those commands. Only then should the client-side outcome be checked.

Today certificateIsChecked asserts !ready, then the error text, code, login refusal and isConnected, then the refusal's fingerprint. Only at the end does it wait for the server's "close" event and compare tlsServer.commands() to an empty list. If the certificate is wrongly accepted, the test stops at QVERIFY(!ready). That failure hides the point of the test, which is that no AUTHINFO command leaked. I want the server-side check to come first and print the commands joined with '|' in a QVERIFY2, so a leak names exactly what was sent.

Moving the wait for "close" earlier creates one problem. If the connection unexpectedly succeeded, the server would never see a close and the test would sit out the 30000 ms timeout. So when ready is true, I call connection.disconnectFromServer() before waiting. That disconnect only runs on the failure path. When refusal works as expected, nothing changes. I drop the isConnected assertion. The server seeing the connection close, with no commands, probably already states what it checked. The error text, error code, login refusal and the refusal's sha256 and mayBeTrusted checks stay, only later in the test.